Every analog edit form (DC, ramp, exponential, noise, sine, rectangle), and the start field of the shared frame, fills a stored time setting the same way: it sets the field's unit and then writes the time in that unit. The sine and rectangle forms also copy the same repeat-count conversion and its comment word for word. This duplication makes it easy for one form to drift from the others. Loading a stored time or repeat count should behave the same in every form, with the shared rule written down once.

Right now each form's fillFields sets f(field).unit to the stored unit and then calls writeTime with the value and that same unit. This happens for the period in DcForm, RampForm, ExpForm and NoiseForm, for the time constant in ExpForm, for three fields in SineForm, for a six-entry loop in RectangleForm, and for the start field in AnalogEditFrame::open. writeTime on its own only formats the text, and it leaves the field empty when the unit is unset. So the unit has to be assigned first. That is the part a new form could easily forget.

I'll add a protected helper next to writeTime that assigns the unit and then delegates to writeTime. writeTime stays as it is, since it is probably still used where the field's unit is already the chosen one, for example when the unit changes. Folding the unit assignment into writeTime itself would change its meaning for those callers. For the repeat count, sine and rectangle both do to_string of the stored int32 cast to uint32. I'll move that, along with its comment about counts above 2^31 - 1 opening valid again, into a static helper. NoiseForm's amplitude is a different case because it sets kRms and writes volts, so I'm leaving it alone.

This is a pure refactor, so the behaviour should not change. A test should check that each form, opened on stored settings, shows the same unit and text as before. That includes an unset unit giving an empty field, and a stored negative repeat count (meaning an entered value above 2^31 - 1) reading back as the unsigned number.